When a board's play ends in a claim, the review gets it wrong today. Declarer's trick count covers only the tricks that were played out, so the summary line understates the result. Nothing shows whether the claim gave away tricks compared with double-dummy play. The review should add the claimed tricks to declarer's total. It should also solve the position where the claim was made and print a line whenever the claim cost either side tricks. That line gives the trick number, the claiming side, the tricks it claimed out of those left, the cost, and declarer's double-dummy tricks.

At present `BoardReview` knows the played cards, the contract and the deal. `DeclarerTricks` replays `cards` through a `PlayState` and returns `st.DeclarerTricks`, which counts only the tricks completed in play. The kept-play side can now record a claim: the side as 1 or 2, and a count. `KeptClaimedDeclarerTricks` turns that claim into declarer-side tricks. The review struct now has `claimSide`, `claimedDeclarerTricks` and `claimDdDeclarerTricks`, but nothing in this file reads them. A claimed board therefore reports too few tricks, and the review never says whether the claim was fair.

I will add the stored declarer-side claimed tricks to the replayed count in `DeclarerTricks`, but only when `claimSide` is nonzero. `ClaimedTricksLeft` is 13 minus the completed tricks, `cards.size() / 4`. It is 0 when there is no claim or the contract was passed out. I keep both costs in terms of declarer's side, since `claimedDeclarerTricks` is already stored that way. The cost to declarer is the double-dummy figure minus the claimed figure, floored at 0. The cost to the defenders is the reverse difference, also floored. Both return 0 while `claimDdDeclarerTricks` is still -1, so an unsolved claim never shows up as a loss. I could have stored the claim as the claimer's own count, but that would make every comparison branch on the side. Keeping one reference frame keeps the arithmetic simple.

`SolveClaim` resets the double-dummy value to -1 first. It returns early when there is no claim or the contract is passed out. It then replays the cards and gives up, leaving -1, if any card is illegal. Otherwise it asks `SideTricksLeft` for declarer's side from that position. `ReviewWholeBoard` calls it after the card reviews, on the default thread 0. I still need to check whether `SideTricksLeft` returns a negative value when the solver fails, because the header promises -1 in that case. The claim is always made at a trick boundary, so replaying the whole prefix and asking about declarer's side should be right. This is probably ensured by the kept-play parsing, which is worth confirming.

In `CommandLineLines` the claim line goes after the card lines and before the summary. It appears only when the combined cost is positive. It prints the claimer's own count: for the declarer side that is `claimedDeclarerTricks`, and otherwise the tricks left minus that value. The side label is NS for 1 and EW for 2. The trick number is `cards.size() / 4 + 1`. The line ends with "declarer_dd" and the solved value, in the format the header documents. The new includes are the claim header for `SideTricksLeft` and `<algorithm>` for `std::max`.

The test should take the one-suit kept board, cut after twenty cards, and try three claims: NS claiming all 8, NS claiming 7, and EW claiming 1. It should check that `DeclarerTricks` gives 10, 9 and 9, and that `SolveClaim` gives 8. It should check that the cost to declarer is 10 minus the trick count and the cost to defenders is 0. Finally, it should check that only the costly claims produce the exact extra line, and that the summary line carries the claimed trick total.